The encoder child has loose ends. If an EncoderProcess is destroyed while its encoder still runs, the encoder is neither killed nor reaped; only our descriptors get closed. A failed start comes back as a bare errno, with no hint of which program failed or what kind of failure it was. The descriptors handed to the encoder keep our own numbers, so they cannot be predicted. The encoder should run through the start step, so it still dies with us. An owner that goes away should end and reap its encoder. Start failures should be typed errors naming the program, and handed descriptors should land at fixed numbers.

Right now `start` makes one close-on-exec pipe, sets our read end non-blocking, and calls `spawnProgram`. It passes a `SpawnSetup` whose last flag is probably what arranges the kill-on-our-death. It returns 0 or an errno. The descriptors live as raw ints, closed through `closeIfOpen`. The destructor only closes them, so a running encoder is left behind, still unreaped. `reap` waits inline, drains any output left, and emits `finished`.

The shared spawning code is moving to `startProcess`, which returns `Result<pid_t>` and takes a `ProcessSetup` with no kill flag. Dying with us therefore has to come from somewhere else. I start the start step program instead of the encoder and pass it `StartEncoderOption`, our pid and the real program ahead of its arguments. The step probably ties itself to our pid and then execs the encoder. I could rebuild the death handling inside the generic spawner, but that would push encoder-only behaviour into code the companion also uses. A separate step keeps that policy next to the encoder.

The catch is that `startProcess` succeeding only means the step started, not the encoder. So I add a second close-on-exec pipe and put its write end first among the descriptors given to the child, with the caller's `given` ones after it. The header says the encoder sees those from `FirstGivenDescriptor`, 4, onward. Before reading, I must drop our copies of both write ends. If I don't, the read on the report pipe never sees end of file, and the output pipe never ends either. `startStepReport` retries on EINTR. A full int read back is the step's errno. A clean end of file means the exec went through and the pipe closed by itself. A short read is also taken as success. A failing read returns its own errno. On a reported failure I reap the step with the new `waitForEnd` and return `EncoderNotStartable` with that errno and the program's file name.

Every failure now becomes an `Error` naming the program. That covers either `pipe2`, the `fcntl` on our read end (checked now, where it used to be ignored), and `pidfd_open`. Holding the descriptors in `UniqueFd` means an early return closes whatever was already opened. That is why both pipes can be made before either result is checked. When `pidfd_open` fails I still kill with SIGKILL, reap, and drop `output`. The destructor now kills and reaps whenever `pid` is still positive. `waitForEnd` carries the EINTR loop and the reset of `pid` to -1 that `reap` had inline, and `reap` calls it too. So a process that was already reaped is never waited on twice.

Elsewhere, callers of `start` need to pass the start-step path and handle `Result<void>`. Any encoder arguments that name a handed descriptor probably have to switch from our numbers to numbers counted from `FirstGivenDescriptor`. The step itself also has to parse the option, keep the report pipe while setting things up, and write an errno to it if the exec fails. Those parts still need a look. The existing spawn test moves to `startProcess`. It now expects the inherited pipe under `FirstInheritedDescriptor` and reads the error number out of the `Result`.

Tests should cover several things. A program that does not exist should fail with `EncoderNotStartable` and the errno the step reported, such as ENOENT, and no child should be left over. A given descriptor should be readable by the encoder at 4. Destroying an EncoderProcess while its encoder sleeps should leave the pid gone. And normal output followed by exit should still arrive and then emit `finished` with the right status.